Drawing a surface onto the screen with blending or additive mode turned on is slow, because the screen's pixel routine is called once per pixel. Blended and additive blits should get faster, but the pixels they produce must stay exactly the same as before, for every blend weight, with key-colour transparency honoured as it is today.

Today Surface16::Blit's general path walks each row, skips key-coloured pixels when the row is flagged, and calls ConsoleScreen::pixelRoutine for every remaining pixel. For the two weighted modes, WritePixelBlend with weight -alpha and WritePixelAdd with weight alpha, that is an indirect call per pixel, and probably a re-read of the weight each time. I will factor the row loop into a lambda that takes a store function. When the routine is one of those two, I read ConsoleScreen::alpha once and pass a store that does the same per-channel RGB565 arithmetic inline: a t and 256-t mix for blend, a saturating add for additive. Any other routine still gets called as it is, so modes I don't recognise keep working. I am not specializing every mode, because only these two are hot and they are simple.

The risk is that the inlined arithmetic drifts from the routines, for example in rounding, masking or saturation. The test should blit a keyed, patterned surface over a pseudo-random background for negative, near-zero and full alphas. It should then compare the result with the same pixels fed one by one through pixelRoutine, and the two must match exactly, key skipping included. It must reset the blend mode to 0 afterwards.